When a song recorded "from the title" started before the oldest sound still held, the file's comment is supposed to say that its start is missing and how much was kept. The message always counts in minutes, so a short hold gives a misleading figure such as "0 dernières minutes". WMA files also do not seem to carry this note where tag readers look for a comment. The note should give a sensible amount, in seconds when less than a minute was kept, and appear as the comment in WMA files as it does in the other formats.

In TRecorder::Start, when the channel has a held title and held.truncated is set, the comment is built from qRound(held.seconds / 60.0) minutes. Any hold under half a minute rounds to zero, and anything short of a full minute is imprecise. I will round the held seconds first. From 60 up I keep the minutes wording, rounding kept / 60.0. Below 60 I switch to the same sentence ending in "dernières secondes gardées" with the raw second count. I would rather keep two plain French strings than build a clever duration formatter for a note that only ever has one figure. Exactly 60 seconds reads as 1 minute, which is right. A hold under half a second would still round to zero seconds, but that hold length is probably not a realistic case.

For WMA, StartFormat writes the note with WmaEncodeSetTag under "Description". A probe most likely reports that under a different key, so tag readers looking for a comment miss it. I will write it under "comment" instead and add a short note explaining the name. Nearby, wmaFromTitle_ only caches the kEncodeFromTitle bit so it can choose between ChannelSetDSPFromTitle and ChannelSetDSP. I will test the flag directly at that point and drop the member from the header. Before removing it I still need to check that nothing else in the recorder reads it, for example the stop path.

The test has to shorten the hold so the song overruns it. It sets ZOVALIS_HOLD_SECONDS to 2 before playing, changes the title, waits well past the hold, records by title, stops, and probes the file. The duration should be close to 2 seconds plus the recorded time, and the comment should read exactly "Début du titre manquant : enregistré à partir des 2 dernières secondes gardées". I will run it for AAC and WMA, the formats whose comment comes from our own tagging rather than an encoder program's option.